The zone list's texts ignore the user's language and regional settings. These texts are the relative offset from local time, "today/tomorrow", the weekday and the clock time. A German or French user should see these in their own conventions, including correct local-day boundaries when a zone is already past midnight.

Some parts should stay the same everywhere. The UTC offset label with its zone abbreviation, such as "UTC+5:30 (IST)", keeps one form whatever the locale.

This needs to work, and be testable, for several locales and local zones at a fixed instant, without depending on the machine the tests run on.

These texts probably come from whatever locale and zone the process happens to run in. That makes them both wrong for users in other locales and impossible to check reliably in a test. I want the texts object to take its environment explicitly: a locale name and a local zone id, plus a clock. Then relativeOffsetText, relativeDayText, weekdayText and timeText can all format against that locale. The alternative the code already suggests, reading the system locale at each call, would keep tests tied to the machine. A small environment value passed at construction keeps production on the real locale and lets tests choose one.

The cases that matter are in the data. At 22:00 UTC on 4 December 2026, Berlin against Kolkata is a half-hour offset that has to read "+4 Std., 30 Min.". The date also rolls over to Saturday, so the day is "Morgen" and the weekday is "Sa". Paris against New York is a negative whole-hour offset on the same day, giving "-6h", and "Aujourd’hui" contains a typographic apostrophe, so I compare with UTF-8 strings. London against Tokyo rolls to "Tomorrow"/"Sat". For these three locales the system time format and the forced 24-hour format both give the same text, and I check both.

The test should loop over rows, one per locale, with a fixed clock and the locale in every failure message. It also pins that zoneLabel yields the same "UTC±h[:mm] (ABBR)" form regardless of locale, so localisation doesn't leak into the abbreviation. Callers that build these texts today will probably need to pass the environment. The exact localized strings depend on the locale data in use, so I should confirm the expected text for each locale before fixing it in the test.